Check box settings saved in web.ini are read differently from window to window. Some trim blanks and some do not, and some accept any number that comes out as 0 or 1. The word list window should follow the same rule as the others: "1" ticks the box, "0" clears it, blanks around the value are ignored, and anything else leaves the box ticked.

Today FrmWord::Form_Load reads the Quickword "chk" value, parses it with toInt, and sets Check1 only if the parse succeeds and the result is 0 or 1. That is looser than the rule in the comment above it. An integer parse probably also takes forms such as "01" or "+1" as valid. Meanwhile FrmList and FrmList2 trim before parsing, Fader5 has its own local storedBox that matches exactly with no trimming, and FrmTable uses StoredCheck. So one stored string can tick a box in one window and be ignored in another.

I'll add one shared routine, StoredTick, to the common settings helpers. It trims the value, then maps "1" to true, "0" to false and everything else to an empty optional. Every window, including this one, calls it. I'm not patching each window's parse because that would keep several copies that can drift apart again. Since the result is optional, the existing "leave the box as it is" path stays simple. The click handler is still connected after loading, so reading the setting writes nothing back. The tests should check that "1" ticks, that " 0 " with blanks still clears, and that "", "2", "-1" and "yes" all count as missing.